The view-slicing tests no longer prove what they are meant to. Since the text view stopped using a GTK text buffer with tags and paints from its own model, applying a data chunk or a full rescan is much cheaper. A chunk of about 256 KiB or 10000 matches probably now finishes in one main-loop iteration. The tests then either fail on the pending-work checks or say nothing about slicing. The tests need inputs large enough that a big chunk and a big colouring rescan must still be spread over several iterations, with the same end result checks.

Two tests in this file exist to show that heavy work is split across main-loop iterations. One test feeds a large data chunk with matches and then sends a PrevMatch. It checks that work is still pending right after the chunk, that the navigation message forces the chunk to completion, and that the text, match list, cursor tag and label are all correct. The other test sends a full rescan that colours every line. It checks that work is still pending after the message and that pumping the loop eventually applies every match. Both rely on the input being larger than what the tab handles in one go.

The sizes were picked when every match became a Gtk::TextBuffer tag application, which was costly. The view now paints from its own text model: the other tests ask it for paint_rank, run_at, top_line and page_lines instead of looking into a tag table. Work per slice is probably much cheaper now, and the slice budget was probably raised to match. At that point 20000 lines (about 400 KiB) and 10000 rescan matches may no longer exceed a single slice. The has_pending expectations would then fail, or pass only by luck. So I enlarge the inputs rather than weaken the assertions.

I could also add a way for tests to shrink the slice budget. I prefer not to. These tests should exercise the same limits the application runs with, and a test-only hook would pull the tab's configuration into the harness. Scaling the data keeps the tests honest, and the cost is only a longer run.

For the chunk test I go to 60000 lines and raise the size guard to more than 1 MiB. Each line is "a line of text N\n" with mostly five-digit numbers, which is about 21 bytes, so 60000 lines clear 1024 × 1024 bytes comfortably. The ASSERT_GT documents the size the test assumes. The derived values must follow. A match every 1000 lines gives 60 matches. Because "first\n" comes before the chunk, the last match, at i = 59999, lands on line 60000. So the last MatchPos is {60000, 0, 1}, the selected-match tag reads "60000:0-1", and the label becomes "A (60)".

For the rescan test I go to 150000 "a line" lines, each matched at columns 2 to 6. The tagged count, the navigation count and the label "A (150000)" are updated to match. The failure message talked about tags, which no longer fits the new view, so it should say matches.

The end-of-test checks must stay exact. Whole lines are kept, the full text is identical, and the counts equal the inputs, so any slice that drops or duplicates work still shows up. One point needs a look: pump_until has to allow enough iterations or time for 150000 matches. If its limit is tight, the larger input could make that expectation flaky, and the limit would need raising. The other slicing test in this file, on rescan slices adding up to the whole result, should probably be checked too, in case its sizes also depend on the old budget.